The screenshot suite for level-flow screens covers the trophy room and the cooking book, but not the help screen or the story dialogs. The help screen is now a real screen rather than a placeholder, and stories can be opened directly. A broken layout, a missing page, a wrong line or a split scene that drifts would go unnoticed. I want reference shots of the help opened from the start menu: its first, second, fifth and last page. I also want shots of a few story dialogs: a first line of an early story, a two-place phone call, and the closing gala after the final level.

The shot table pairs a name with a screen type, a layout, a setup callback that edits the player record or sets game properties through Props, a frame count at which the shot is taken, and an optional input script of mouse moves and key presses. Until now the help screen was registered as a placeholder, so there was nothing worth capturing. With CreateHelpScreen registered it can be reached like any other screen, and the dialog screen plays whatever story id the record holds for a level.

For the help, the page count depends on where it is opened. The new help tests expect six pages with in_game_help and in_game_option both 0, and five otherwise. So every help case sets both properties to 0 to get the start-menu variant with the sixth page. Reaching a later page means pressing "next". I script a mouse move to 640 500 followed by a key down and up on key 1, one press per page, spaced twenty frames apart. Page 5 shows the cook at the griddle in steam, so I give it a long run of 560 frames, probably so the animation has settled into a recognisable state. The last page takes one more press and is shot at 200.

For stories, the setup writes the level number and the story id into the record and sets start_level_dialog. It uses 0 for a story before the level and 1 for one after it. Story 3 sits before level 6 at storyBefore[5], and story 12, Grandpa's call, before level 17 at storyBefore[16], so the before-slots look zero-based by level. The gala writes storyAfter[50] for level 50, which is not the same offset. I need to check how the after-slots are indexed before trusting that case. The call needs one "next" press at 670 562 to get past the ring to the split screen, and is shot at 420.

Each case has to produce a stable image. So the frame counts should land after transitions and after the input has taken effect. The texts must be loaded, or the dialogs would render empty lines. This suite probably has its own text setup, but that needs a check. The shots pin down that the right page or line appears, and where the buttons sit on it.